A skin stylesheet that imports itself under a different spelling, such as "./X.txt", ".//X.txt" or ".///x.TXT", is probably not recognised today as the same sheet, so it gets read again and can fan out into a runaway parse. Each spelling that names the same file on disk should count as one sheet. It should be read only once, and every further self-import should be reported as recursive.

When the parser follows an @import, it probably decides whether a sheet is already being read by comparing the import text itself. Spellings with redundant "./", doubled slashes or different letter case on a folder whose file system ignores case then all look new. The sheet opens again and its three imports multiply at each level. Normalising the strings inside the parser is tempting, but only the source that actually opens the file knows how names fold. The parser-level test does this with a memory source that lowercases and drops dots and slashes. So the identity of a sheet should follow what that source resolves, not the raw text.

One edge case is that the top-level stream, handed to parseStream as "X.txt", is not itself registered as an import. Its first self-import "./X.txt" is therefore read once more. I want a test with a real skin folder through ManagerContainer that pins this down. It should yield exactly two X rules and five diagnostics: three from the nested copy and two from the top level. Each diagnostic should contain "recursive import of stylesheet". Whether the container gives a canonical identity for these names still needs a look.